The village keeps its own per-sprite caches of scaled copies for the villagers' bodies and shadows and for clouds. They have to be emptied by hand when the village is hidden or reset, and they duplicate the drawing layer's own scaling. Villagers and clouds should draw through the ordinary image drawing instead, with no village-side size cache to manage.

Right now TVillageCreature::Draw hands the body to DrawSized twice, once for the shadow and once for the body itself. Each call goes with the global VillagerSprites and a small trailing argument, 4 for the shadow and 2 for the body. That argument is probably a slot for the size or shade being drawn. Clouds do the same through CloudSprites, which is built with 200. These globals exist only so the village can hold scaled copies. They also create bookkeeping: ResetVillageGlobals and TVillageMode::Hide have to Clear them, and the header declares VillagerSprites with a comment saying it is emptied when the village is hidden. The drawing layer appears to keep and expire its own scaled copies, which the graphics tests exercise, so this second cache adds nothing.

I'll call platform::DrawImage directly with the same positions and frame, so the scale, colour and alpha state still apply. The same pass covers everything tied to these caches: I drop the VillagerSprites definition and its extern, the sprite_sizes include in both places, the Clear calls, and the SpriteSizes parameter of DrawVillageClouds and DrawCloud. Tests should pin down that repeated stretched draws come out the same as the first draw, and that a viewport cut does not move texels.